Two things in the app wiring need fixing. First, when the figures panel slider adopts a compressed result, the document's view rebuilds its picture from scratch on the GUI thread. That is slow for large images, even though the panel could hand over a ready-made picture. Second, the Evaluate window always starts with the built-in default anchor codec and forgets the user's choice. The anchor picked in one evaluation or Rate-Distortion window should carry over to the next, whenever that codec was measured.

Right now `InitInstance` builds the main frame without setting an adopter. The figures panel's own adoption runs with no knowledge of views, so after a slider result lands, each view of that document probably rebuilds its displayed picture itself. The panel is gaining an adopter hook that receives the document, a picture made off the GUI thread, and the `adopt` callback. Someone has to connect that hook to the right view, and the app is the place that knows both the MDI area and the frames. I'll install a lambda that walks `MdiArea()->subWindowList()`, casts each window to `CChildFrame`, and matches the frame's view document by address. On a match it calls `AdoptWithPicture` and returns its result. If no frame shows the document, it falls back to plain `adopt()` so the result is never lost. Only the first matching frame gets the picture. Other views of the same document would probably still rebuild, which is acceptable.

For the anchor, `OpenEvaluateWindow` currently looks up `kDefaultAnchor` and falls back to the first requested codec when that codec wasn't measured. I'll look first at the workbench's stored `RateDistortionAnchor`, since sharing the Rate-Distortion setting keeps one notion of "the anchor". Then I'll try the default, then `codecs.front()`, each time checking membership in `request.codecs`. A small `measured` lambda keeps the checks tidy. `FindCodec` may return null for an empty or unknown name. Null simply won't be found in the list, so the fallback still applies.

The window now emits `AnchorChosen` when its combo box changes the anchor. I'll connect that to `SetRateDistortionAnchor` so the choice persists. Tests should check that the slid document's viewport grab equals `WorkingPicture` of the result and not the reference picture. They should also check that a stored anchor is preselected when measured and ignored when not.